The CSV export of an account's history has to build the whole history window page just to get the day table. It also relies on the window's view code to write both the day and the month files. The export should produce the same rows without depending on the window, so it stays light and cannot drift from what the window saves.

Today HistoryCsv builds the day file by calling Views::ComposeHistoryPage with the current month's successful checks, an empty second argument, Now and the tariff. It keeps only DayRows and hands them to Views::DaysCsv. The month file goes through Views::MonthsCsv with the tariff's package and bandwidth. The day rows are computed inside ComposeHistoryPage: whole days from WholeDaysMB, and the newest check's day taken from the chart's line end. So the export drags in HistoryPage.h, and the CSV writers live on the view side.

I plan to move the day-row computation into the history layer as a function over a month's checks and Now. The page keeps THistoryDayRow as an alias of that row type and derives LargestDay from the rows. The CSV writers move into History as well. MonthsCsv takes a callback that prices a month's traffic through Figures::BillOfTraffic, so pricing stays outside the history layer. The window's SaveCsv and its test switch to History::DaysCsv. The old code capped the last day at the reference date in past months, so I need to check that the new function still stops at the last check there. A test should pin down that the exported day file equals what the window saves: a header row first, then one row per day of the current month so far.